Two problems come from the fullscreen switch keys. First, if the player presses Alt+Enter and lets go of Alt before Enter, the Enter still held (and its repeats) reaches the game as a plain Enter. It can click a tile in the build phase or turn a page of the story. Alt+Enter should only ever switch the screen mode, whichever key goes up first. Second, a screen-mode switch holds one tick up for a long time. An Escape pressed and released within that tick is missed and the game keeps running. Escape should always end the game.

Right now the input-thread callback, count_fullscreen_key, tracks F11 and Enter going down. On the first down it checks key_shifts for Alt, and with Alt held it counts a switch and an alt_enters press. When take_added_keys drains the keyboard buffer, it treats an Enter as part of an Alt+Enter only if Alt is held at that moment or there are alt_enters_to_drop left. Once Alt is up, nothing marks the still-held Enter. Its later repeats, and the key state the rules read, count as an ordinary Enter. Escape is not watched at all. should_stop only looks at key[KEY_ESC], so a press that begins and ends inside one long tick, such as a fullscreen switch, leaves no trace.

My fix is to decide, when Enter goes down, whether this Enter is a switch, and keep that answer until the player lets Enter go. I add an atomic enter_switches. The callback sets it from the Alt flag on the first down, not on repeats, and clears it on a key-up that gfx_key_from_player confirms came from the player. A key-up Allegro makes when the window loses focus must not clear it, because Enter may still be held. take_added_keys then also drops Enter while enter_switches is set. The rules side needs to ask too, so I expose enter_held_is_a_switch(). The code that reads Enter for clicks and story pages probably needs a look so it honours this. I prefer this over re-checking Alt later, because the order in which keys go up is exactly what breaks that approach.

For Escape, I set an atomic flag in the same callback on any Escape down. take_escape_press() exchanges it back to false. should_stop ORs this with key[KEY_ESC], so a quick press is seen on the next look and is consumed once taken. The header comment for should_stop should say so. One edge case is that should_stop now has a side effect, so any other caller would also consume the press. That is acceptable, because the first look already ends the game.

Tests should pin down three things. First, Alt+Enter leaves the build grid untouched and the story step unchanged, with Alt released first and with Enter released first, including repeats while Enter is held. Second, a plain Enter afterwards still clicks. Third, an Escape pressed and released makes should_stop true once and then false.